The wall page writer is changing so that poster tiles are written as UTF-8 bytes directly into the page's pieces, instead of each tile being built as UTF-16 markup and then converted whole. That code needs to encode UTF-16 text into UTF-8 one code unit at a time, or one surrogate pair at a time, into a buffer it manages itself. Today the only encoder converts a whole string, and its logic is private to the encoding file. The per-unit encoding must give exactly the same bytes as the whole-string encoder, including for lone surrogates under both rules.

Today `AppendEncodedUtf8` does all its work in one loop. It sizes the output at three bytes per UTF-16 unit and writes ASCII directly. A valid high/low surrogate pair becomes a four-byte sequence. A lone surrogate in DC80–DCFF becomes a single raw byte under `LoneSurrogates::kRawByte`. Every other lone surrogate becomes the replacement character, and everything else goes through a local `put` lambda. None of this can be reached from outside the function, so the tile code has no way to encode straight into its piece buffer.

I will move the body of the loop into an inline function in the UTF-8 header. It takes a write pointer, the text and an index passed by reference. It consumes one unit, or two for a pair, and returns the new end. `AppendEncodedUtf8` then just calls it until `i` reaches the end. I prefer this to calling `AppendEncodedUtf8` on small substrings, because that would resize a string for every tile and could split a surrogate pair at a boundary.

Inside the new function the `put` helper no longer needs its below-0x80 branch, because ASCII is handled before it is called. The header has no `kReplacement`, so I will write 0xFFFD there and add `<cstdint>` for `uint32_t`. The three-bytes-per-unit bound still holds, since a pair takes two units and at most four bytes. Edge cases to cover: a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and the raw-byte boundaries at DC7F, DC80, DCFF and DD00. A test should compare the output for these inputs, plus 1-, 2- and 3-byte code points, against the current behaviour under both rules.